File failures do not say which file they are about. A read that fails reports only "No such file or directory", and a failed save reports only "Input/output error", so the person reading it has to guess the file. Every failure tied to a file should read "<path>: <reason>". The system's reason should still be available on its own, and a failed temporary file should be reported under the name the user knows. Listing, making and removing folders should also go through the one file-system layer. Then a Windows build can replace it, and tests can inject faults into those operations too.

Right now `failure_of(code)` builds a `Failure` from `std::strerror` alone, and `last_failure()` just passes `errno` to it. No failure carries a path. `PosixFile` holds only a descriptor, so a failed `write`, `sync` or `fstat` has no name to give. The header now offers a `Failure` constructor that takes a path and stores "<path>: <reason>", along with `reason()` and `of(path)`. That makes the fix in this file mostly a matter of passing the path along. `failure_of` and `last_failure` take a path. `PosixFile` keeps its path beside the descriptor. A member `last_failure()` forwards `path_`, so the method bodies stay short, and the zero-byte write that means ENOSPC names the file as well.

Choosing which path to name needs care for the two-path calls. `rename_over`, `rename_new` and `link_new` name `to`, because `from` is a temporary name that means nothing to a person. `copy_permissions` names `from` when the `stat` fails and `to` when the `chmod` fails. In `open_regular_to_read`, `not_regular` takes the path too: a folder still reports EISDIR, and anything else reads "Not a regular file".

The second need is that folder work goes through this layer. I want small primitives that the faulty wrapper can intercept one by one. So I give up the recursive `create_folders` and the narrow `entry_kind` in favour of `make_folder`, `facts` and `link_facts`, and `is_folder` goes with them. To do that, `facts_of` turns a `struct stat` into `FileFacts` and now fills in a type (Regular, Folder, Link, or Other by default). `File::facts` reuses it, so an open file reports its type too. `make_folder` is a single `mkdir` with 0700 or 0777, and the umask can only narrow that. Making parents and tolerating a folder made meanwhile probably move to the callers, and those still need a look. `list_folder` opens "." for an empty path, skips "." and "..", and leaves no partial list on failure. Because `readdir` returns null both at the end and on error, I clear `errno` before each call and treat only a change as a failure.

`remove_tree` could call `std::filesystem::remove_all`, but that goes around this layer and its errors name no file the way ours do. Instead I try `unlinkat` first. Only on EISDIR do I open the entry with `openat`, using O_DIRECTORY and O_NOFOLLOW relative to the parent's descriptor, so a folder swapped for a link in the meantime is refused rather than entered. A link to a folder is simply unlinked, because `unlinkat` removes the link itself. I read all the names before removing any, since removing while reading may skip entries. I keep the first failure but go on removing what I can, and I don't remove the folder itself if anything failed. `FolderStream` closes the stream on every return, and if `fdopendir` fails I close the raw descriptor myself.

Elsewhere, the faulty file system needs `MakeFolder` and `RemoveTree` ops that count as disk changes. `FaultyFile` has to carry its path so injected failures name it, and `injected_failure` takes a path. Callers that write through a temporary file should report the target, probably through `Failure::of`.

Tests should check the exact text: path, colon, space, reason. They should check that `reason()` alone is still the system's text, and that `replace_file` names the target even when an operation on the temporary file was the one that failed. For folders, they should check that `list_folder` omits "." and "..", compared after sorting because the order is not fixed. They should also check that `remove_tree` empties nested folders, removes a link to a folder without touching the folder it points to, and that a failure partway leaves the top folder in place.